The decode benchmark has three gaps. At level 5 the compressor may choose PPM for text inputs, so the "LZ decoder" figures can end up measuring PPM. PPM already has its own benchmark. The packed streams exist only in memory, so the Windows (i686, under Wine) decode benchmark cannot decode exactly the same bytes. And the results come only as Google Benchmark output, with no short per-input line that sets our rate beside zlib's the way the CRC and crypto benchmarks now report theirs.

We want LZ-only streams, an optional dump of both streams, and a summary line per input.

Today pack() builds a Compressor with CompressOptions{5, FilterAuto}. From level 4 on, that lets it try PPM beside LZ, so on text-like corpus files the stream handed to decode_ours may not go through the LZ decoder at all. The same options are used in BM_SolidStreamMemory. CompressOptions is getting a lzOnly field defaulting to false. I pass {5, FilterAuto, {}, true} in both places, keeping the default PpmSettings. I could drop to level 3 to avoid PPM instead, but that would change the LZ effort and the stream shape. The flag keeps level 5's LZ search and rules out only PPM. I'll extend the header comment to say our streams are LZ only and that PPM is benchmarked on its own.

The Windows decode benchmark reads NAME.kx and NAME.zz from a streams folder. It checks them against the corpus file before timing. The natural producer is this native benchmark, which already builds and verifies both streams in pack(). So when KX_STREAMS is set, I write in.ours and in.zlib there under the input's name. I do it after the round-trip check and after compress2 has resized the zlib buffer. That way the bytes written are the verified ones, and the zlib buffer has its true length rather than the compressBound size. If the variable is unset, nothing changes.

Edge cases: the folder may not exist or the open may fail. fopen then returns null and I silently skip that file, since the Windows side already skips inputs whose streams are empty or missing. I won't create the folder; that's the script's job. Input names are used directly as file names, which is probably fine for the corpus names the Windows side lists, like licenses.txt and x86-pe.dll. Short writes go unchecked. If one happens, the Windows benchmark's decode-back check should catch it and report the stream as skipped.

For the summary, I switch RunSpecifiedBenchmarks to a benchsupport::RateReporter, as the CRC benchmark already does. After Shutdown I look up "decode_ours/NAME" and "inflate_zlib/NAME" and call printSummaryLine with the tag "native", the label "LZ decode NAME", the rates, "zlib inflate" and "MB/s". I print only when both rates are positive, so a filtered run (--benchmark_filter) doesn't print zero ratios. This relies on the reporter's megabytes() matching the registered names exactly, which is probably the case since the names are built the same way.

To verify, I'd check that a text input at level 5 now decodes through the LZ path, that the dumped .kx/.zz files round-trip on the Windows side, and that the summary shows one line per input only when both benchmarks ran.